When someone mistypes a number in one of the calculation window's number edits (letters, an empty box, or something like "1,5,0"), the input reader quietly turns it into 0. The calculation then runs and reports on a value the user never entered. Instead, reading the form should fail for such a text, so the run can stop with the input-error line. The typed text must stay in its edit so the user can correct it. This should hold on both decimal separators. The humidity gas molar mass and the mixture grid cells keep reading as 0.

Today every plain number edit is read through `Number`, which calls `StrToFloatSafe` on the edit's text. Anything that doesn't parse becomes 0 and the read carries on. The existing test even states this: "TextsThatAreNoNumberReadAsZero" fills a set of edits with "12,3.4x" and expects the pipe diameter, bore, pressure, max dp, flow, temperature and kappa to be 0. So a typo in max flow, roughness or edge radius yields a full report built on a zero, and nothing tells the user.

I want the read itself to refuse such a text. I'll switch `Number` to the throwing `StrToFloat`, so a bad text ends `ReadInputsFromForm` with `NumberTextError`. The run's guard can then turn that into the input-error line. Doing it in the one reader keeps the rule uniform, which beats checking individual edits at their call sites. The reader never writes back on failure, so the typed text stays in the edit.

Not every field should become strict. The humidity gas molar mass and the mixture grid cells still read as 0 when they hold no number. This is probably because they are often blank or not relevant for the medium at hand. I'll give the plain-field table a per-entry `safe` flag, set it only for `molekylviktvG`, and leave the grid loop on `StrToFloatSafe`.

Temperatures need a look too. If the shown unit is one the window doesn't know, the old switch left both values as they were after already reading both edits. With a strict read, a junk text in an unused edit would then stop the run. So I'll return early for `TemperatureUnit::Other` and not read those edits at all.

The empty text now throws too, and that ripples into the tests. Any fixture that runs the reader with edits still blank would start failing. So each affected fixture should first write the start-up values into the edits, through a shared test-support helper.

The same goes for the write-then-read round trip. The oil's viscosity edits `q40bg` and `q100bg` are read by the transfer but written only by the oil's page. The test has to fill them itself, `q40bg` with the separator-appropriate "46,5" or "46.5" and `q100bg` with "7".

The out-of-double-range case still reads as 0 and deserves its own test rather than riding along with the old one.

The new test should pin down the strict behaviour. On both separators, it takes ten edits: max flow, roughness, edge radius, pipe and bore diameters, temperature, pressure, max dp, min flow and cp. For each it tries "abc", "" and "1,5,0", resetting to start-up values first and asserting a clean read before each. It expects `NumberTextError` and the edit's text unchanged. After that, with a "GAS" medium, it sets "abc" in the molar mass edit and in grid cell (2, 3), with both values preset to 7. It then expects no throw and both values to come back as 0.